Every editing command lives as a member function on the App struct: sample insertion, renaming, colouring, fades, deletion, clip settings, cutting, clipboard, loop region, track moves, and the MIDI commands. This turns App's declaration into a long list of operations that have nothing to do with its state. It also makes App a bottleneck that every caller has to recompile against. The commands should become ordinary functions that take the App. They should be grouped by area so each panel only depends on the commands it uses. Behaviour, undo labels and history must stay the same.

Right now App's declaration holds a block of query and selection helpers (sampleById, trackIndexFromId, trackEnd, selectedTrackIndex, setClipSelection). It also holds the cutting, clipboard, sample, clip-setting, loop and track commands, plus a MIDI section (showPianoRoll, addMidiTrack, setTrackInstrument and so on). The implementations are App:: members that reach straight into project, canvas, grid and doChange. The samples panel calls them as app.insertSampleAt, app.trackEnd, app.setClipSelection, app.setSampleColor, app.setSampleFades, app.renameSample, app.selectedTrackIndex and app.deleteSample. None of these needs privileged access. They only touch public members of App, so keeping them as members only bloats the struct.

My plan is to turn each one into a free function in namespace qd that takes App& as its first parameter. The body stays the same apart from prefixing member access with app., for example project becomes app.project and doChange becomes app.doChange. The declarations move into command headers by area, for arrangement and for MIDI. I'm not introducing a command object or a dispatcher. The existing calls are direct, synchronous and already record their own undo step through doChange, so a plain function keeps that exactly. App's header includes the new command headers for now so existing callers keep compiling. Narrowing those includes can come later.

In this panel file the edit is mechanical. insertIntoTrack now calls insertSampleAt(app, sampleId, t.id, double(trackEnd(app, t)) + 0.05). It still selects the clip only when the returned id is >= 0, and insertSampleAt still returns -1 for a missing or zero-length sample. colorMenu, fadesMenu, renamePopup, the "+" button and the deferred delete in drawSamplesPanel switch the same way. Methods that are not commands, like app.preview and app.toast, stay members, so I have to be careful not to convert those. The fades guard only writes when the slider values differ from the sample defaults, and it resets fadeSampleId. Both stay exactly as they are.

Name lookup needs a look. A free function called deleteSample or renameSample could collide with other names in qd or in a panel's local helpers. trackEnd in particular is a generic name. Argument-dependent lookup on App& resolves these inside qd, but any overloads need checking. Every other caller, including the canvas, inspector, piano roll and the tests, has to switch too. The compiler will flag any it misses, since the members are gone.

For tests, the existing clip-setting tests should switch to the free-function form with their assertions untouched. That pins the behaviour: setClipPitch at 12 semitones doubles the rate, the pitch-lock toggles rescale rate or length, gain and fade curve still clamp, and undo labels like "Set pitch", "Lock pitch", "Set clip color" and "Clear clip color" stay the same. Setters on a missing clip id must still leave history empty. The sample tests should confirm that insertSampleAt on an unknown track records "Insert clip from sample" but adds no clip and returns -1.